The cell handles on the table control each repaint a single cell in their own way, and they look up cells and check their validity sometimes through the grid widget and sometimes through the table model. Single-cell repaints should behave the same across handles, and cell lookups should go through the table model throughout. That stops the handles drifting apart as they are edited.

In GridCells::repaint, Repaint::Cell comes after the early return for cells out of view and then calls grid_.RedrawCell. GridCellObjects keeps its own private repaint with the same view check and RedrawCell call, and setKind writes that logic out inline a third time. I will put one repaintCell on the shared GridHandle base, next to modified(). It checks IsCellInView and then redraws. GridCells::repaint forwards Repaint::Cell to it before the None/in-view check, and the GridCellObjects call sites use it too. Behaviour stays the same: an off-view cell is still skipped, and None and the merged-range branch are unchanged.

I am also moving lookups off the widget. SetCellTransParent1 and GetCellMask will use table_.cellAt instead of grid_.CellRecordAt, and the image inserts will use table_.isValidCell. I still need to confirm that cellAt returns null for out-of-range indices the way the callers expect. Tests should check that an invalid row or column still makes these return false or an empty mask, and that a repaint of an off-screen cell is a no-op.